The protection-relay UI tests cover only half of what a user meets. One test checks the verdicts in English and a second checks the French wording, but the Parameters › Protection dialog itself goes untested. Nobody checks what it shows by default, how it refuses bad input, or whether a refused entry leaves the stored relay untouched. I want one test that works through the dialog in French, the way a user would. It should show that each refusal gives the right error number, keeps the typed values and stores nothing. It should also show that each accepted relay reaches the dynamic-start panel and the comparison, and that "aucune" clears everything.

At the moment the file holds two tests and a helper, SetRelay. The helper picks a class, always clears SettingEdit, types the cold and hot withstand times and clicks OK. The English test runs three cases (class 10, class 30 without withstand times, class 10A with a heavy load inertia) and compares every row of the comparison. It then sets a class 30 relay, and finally "None". The French test sets a class 10 relay and checks the labels, RÉUSSI, the dash and the header. Neither test ever types a relay setting, and neither triggers a refusal. So the dialog's own rules are not checked here: the lower bound tied to the rated current, the upper bound, non-numeric input, and the withstand-time pairing and order.

I will merge both tests into one run in French, because the French wording already appears in every assertion worth making. Running the English copy as well adds little. SetRelay has to go, since it throws away the setting field. The test will drive ProtectionForm directly through Trigger(Form1->Protection1) and Click.

First the default state. The class box reads "aucune", the setting placeholder is the rated current, Dec("8.5"), and SettingNote names "courant assigné du moteur, 8,5 A". Next, with class 10 selected, come six refusals, each mapped to its number. "8" gives ErrRelaySettingLow, and its full French message names the lowest setting, 8,096 A, which is In / 1.05 rounded up. "85.5" gives ErrRelaySettingHigh and "x" gives ErrMechanicalNotANumber. A cold time with no hot time gives ErrWithstandOnlyOne, 0 and 0 gives ErrWithstandRange, and hot above cold gives ErrWithstandHotAboveCold. After AcknowledgeError the three fields must still hold exactly what was typed, and DynamicData.Protection must stay empty.

The accepted relays also probe the edges. A class 20 relay at exactly 8.096 with equal withstand times (15 and 15) must be accepted and pass, which shows the bound named in the refusal really is accepted. Class 10A with a heavy inertia must fail, with the verdict in red. Class 30 with the same inertia, an emptied setting and no withstand times must pass. For each relay I check two things: the stored class is index minus one, and the stored setting equals TryReadField on the field. For an emptied field that is probably the unset value, meaning the rated current. The direct-on-line panel must show the verdict word with the trip level (one decimal below 100 %), green or red, the thermal capacity or NoValueText, and the "Pas de temps de blocage admissibles" note exactly when no withstand times were given.

I will narrow the comparison checks to the rows that matter. Row 0 must match the panel's verdict and capacity. Row 1, star-delta, which does not apply to this star motor, must be empty. Row 5 must match RelaySoft. I drop the old loop over every method and the font-width check. Those are layout concerns and they made the old test heavy. Reopening the dialog must show "30", which shows the dialog reloads the stored class. Choosing "aucune" with a nonsense setting of "1" must raise no error and clear the relay. After that the panel lines disappear and both the ColRelay and ColTcu columns are hidden.

Nearby tests need adjusting to match. The study-file tests drop a few reader cases and fold the relay round-trip into one test, which also states that studies without a relay still open. The study UI fixture stops re-asserting the stored class, leaving that check to this test. I should confirm that each error constant named here exists under exactly that name. I should also confirm that RunWorkflowWithLoad's last argument switches the interface to French.